The rod's terrain code reads depth, the depth grid and per-location bait tables through the catch-all game state. That couples fishing logic to every part of the game and hides what each function really touches. This covers sounding a sector, reporting the depth around the rod and scoring groundbait. These functions should depend only on map and location data, with unchanged results, so that the dependencies are explicit and easier to test.

Today ClassSpin::ScanGlubina, AdvancedScanDepht and CheckPlusMinusPrikormka each reach into sw::gs(). They only need DepthGrid, which they index row first with the Y sector, and LocationTables, indexed by species. Both are map or location data. Other files are being moved onto narrower accessors: echo, tackle, bite and scene-model state, plus a map state that holds CurrentMap, DepthGrid, LocationTables and BiteRollTicks. This file should follow and include the map-state header instead of the game-state one. I could leave it on gs() if GameState still forwards to the split pieces, but the point is to remove that broad include. Leaving one straggler would keep the old header alive.

The change is mechanical. Every read in this file goes through DepthGrid or LocationTables, so sw::mapState() supplies all of it. The semantics must not move. DepthGrid.at still throws outside the grid, and the guardedOr fallbacks of an empty QString and 0 still catch faults. The negative-index early return in CheckPlusMinusPrikormka stays. I still need to check that mapState() returns the same instance that the loaders fill, or the grids will read empty. A test should fill a small DepthGrid and LocationTables in map state and check three things: ScanGlubina returns the cell depth, an out-of-range rod position makes AdvancedScanDepht fall back to empty, and a negative species gives 0 from CheckPlusMinusPrikormka.